When the installation package is damaged, for example a file in it differs from the release, setup has no failure screen of its own to say so. It should tell the user in English which file is wrong, that nothing was changed, and that they should download the package again.

Today the failure texts test covers reasons up to NotRegistered. The table in AreTheFailureScreensInEnglish pairs each FailureReason with an argument and the expected English screen, and EveryReasonHasOne walks every reason from 1 to NotRegistered, requiring FailureTextOf to return a text for each. A damaged package needs its own reason, placed after NotRegistered, and the message string must take the name of the differing file as %1. That way the user sees "Application\Zerbex.exe differs from the release" and not a generic error. The message has to read "The installer's integrity check has failed: %1. Nothing was changed. Download the installation package again."

In the tests I add a DamagedPackage case with a sample argument and the full expected sentence, so the %1 substitution and the wording are pinned down exactly. I also move the upper bound in EveryReasonHasOne to DamagedPackage. That check is what catches a new reason left without text or without a distinct string id. The enum and the text table still need to change elsewhere to match.